The counter's visit log always keeps each visitor's full address. Site owners want a privacy choice: keep only the network part, or a keyed pseudonym that still tells repeat visitors apart without naming them. The log should hold only the form the owner chose.

Today the visit line gets visit.address exactly as the server passed it in REMOTE_ADDR. This file already has ShortenedAddress, which masks IPv4 to /24 and IPv6 to /48, but nothing calls it for the log. I want one function that takes the raw text, the owner's chosen form and a key, and returns what to store. For the full form, and for empty input, it returns the text unchanged. For the shortened form it parses first, and text that is no address becomes empty rather than being kept raw. For the hashed form it takes the parsed address in its usual text form, or the raw text if parsing fails, runs it through SipHash24 with the key, and prints 16 lowercase hex digits.

I canonicalise before hashing so that one visitor gets one pseudonym however the server spells the address. That covers case, zero groups and probably the ::ffff: mapped form, if ParseIpAddress folds it to IPv4. The caller loads and rotates the key and refuses to count when no key is available. The config needs to read the new keys. The tests should pin each form, rejection of non-addresses, empty input, the digit format, equal results for different spellings of one address, and different results for another address or another key.